The preview server's messages to the page use key names picked by hand, such as amount, scale_x, clip, width, height and spp. Nothing ties these to the names the same settings carry on the command line, so the two can drift apart. The preview code's vocabulary also misleads: the fixed inputs are called a "scene", a page edit is called a "render request", and a lens-planning helper sits in the preview header although it is about rendering. Messages should name each value after the setting it stands for, and the preview types should say what they hold.

Today the header declares PreviewScene, which holds the plan, facts, shading and shader. It is not a scene, only what stays fixed for the server's life. It also declares RenderRequest, which holds the page settings and a generation, and plan_with_lens. PreviewRenderer stores a scene_ and passes RenderRequest through request, newest, next_request and the render methods. settings_message lists each lens field and the plan's width, height and samples with hard-coded keys, and frame_message hard-codes width, height and spp for the pass. Whenever a parameter is added or renamed, these lists have to be kept in step by hand.

I am renaming PreviewScene to PreviewSetup and RenderRequest to SettingsEdit, since it is an edit of the page's settings with a generation. I am also dropping plan_with_lens from this header. settings_message can use a lens helper from the render side, probably with_lens through render_image.h. It then walks the shared parameter table: control rows get their page text, and shown rows get a number. frame_message uses parameter(ParamId::...).name for the pass's size and samples. Reading the names from the table is better than keeping a second hand-written list that only mirrors it. The command-line side now builds a Settings rather than a Request, so this vocabulary matches it.

Some edges need care. Shown rows go through std::stoll, so parameter_text must give integer text for every row marked shown, or the call throws. If the table's names differ from width, height or spp, the page script has to read the new keys, and that still needs a look. Every use of the old type names must change, including the renderer tests. A test should pin down that the settings message carries every control and shown parameter under its table name, and that frame messages use the table's names.